The record-file helpers beneath the measurement store currently show their own error messages as a side effect. This happens when an index or sample file cannot be opened, or when the record-file lock cannot be taken. The store itself cannot decide when or whether those errors are told to the user. Its siblings for users and patients are moving to returning what went wrong for the caller to report. The measurement store should follow the same pattern, and the messages the user sees on each failure should stay the same.

Right now `MeasurementStore` leans on helpers that report as they go. `ReportUnreadable` and `ReportOpenFailure` take a `file.Failure()` and show the error directly. `RecordFileLock::HeldOrReported` shows the open failure itself and then returns whether the lock is held. The lock helper is being reworked: `Taken()` returns an `Outcome`, which is empty when the lock is held and otherwise `FailureToOpen(lock.Failure())`. The record-file header now says none of the file operations shows anything. So `HeldOrReported` disappears and the store has to do the telling itself. `ListEntries`, `ReadRecord`, `WriteMeasurementFiles`, `StoreCurrentMeasurement`, `LoadMeasurement` and `DeleteMeasurement` all touch one of these paths.

The plan is to keep each call site's control flow and return values exactly as they are and move only the reporting. Where a file fails to open, I build the outcome with `UnreadableFile(file.Failure())` or `FailureToOpen(file.Failure())` and pass it to `ReportFailures`. Which one depends on what the old code used: unreadable for the read paths, open-failure for the create/write paths. For the lock, I take the outcome in an if-initialiser, check `Failed()`, report it, and return false or `Deletion::NotDeleted` as before.

I could instead thread `Outcome` up through the store's own return types, as the users and patients files do with `Result`. The store's public functions already return `optional`, `bool` and `Deletion`, and their callers are probably UI code. Reporting at the store boundary keeps the change local. `LoadMeasurement`'s special case stays: a missing file still reports `ErrorCode::DatabaseAccess` directly, and only other failures go through `UnreadableFile`.

I still need to check that `ReportFailures` shows the errors of an outcome in the same order and wording the old helpers did. If so, users see identical messages. The cases worth pinning in tests are a held lock, which must report nothing and proceed; a lock that times out, which must report once and leave the index untouched; and each open-failure kind on read versus write paths. The old `ReportUnreadable` and `ReportOpenFailure` may become unused once all callers move, so their remaining uses need a look.